The system parameters dialog lets an administrator set only the chart start time and this workstation's backup, printer and offset settings. The rules that decide which patients are due a temperature reading cannot be seen or changed there. Those rules cover high fever, fever, post-operative and new-admission thresholds, days and measurement counts, routine counts, and the default measuring route. Administrators need to see the current values, with defaults where nothing is stored yet, and edit them in the same dialog. A value the rules cannot use must be refused with a clear message before anything is saved. Accepted changes must be stored for every workstation and audited.

Today, FormShow calls LoadStartTime. It reads the start time and, if that read fails, warns and returns at once. Save chains StoreStartTime and then the per-workstation Store calls, and each write is audited through AuditedChange. Nothing in the dialog touches the due rules, which probably live in the same shared parameter table as the start time. The other changes give that table generic ReadParameterTexts and WriteParameter helpers, and a DueParameters reader and writer built on top of them.

Rather than add ten line edits and a combo box directly to TF_SetParams, I put them in a separate DueRulesBox widget. It has two jobs. Show fills it from a DueParameters value. Take validates the fields into a DueParameters value, or returns an error and, I expect, focuses the offending field. Keeping the fields in one box keeps the dialog from growing much and keeps validation in one place. The dialog only places the box in its layout and calls Show and Take.

Ordering matters. Save already notes that a failure part-way leaves earlier writes in place. A bad due rule should not leave a half-saved dialog, so Take goes first in the chain, ahead of StoreStartTime. Loading changes too. LoadStartTime becomes LoadSharedParameters, which reads the start time and the due rules. It no longer returns early on failure. The start-time field and the due-rules box are filled either way, so a failed read shows defaults rather than blank fields, and the same "初始化系统参数失败" warning follows. StoreDueRules writes every item and records the values as one audit entry, "应测规则：" followed by each item's name and value.

One edge case is a value that passes text parsing but is not allowed, such as a fever measurement count of 3. The allowed counts follow the daily reading slots: 0, 1, 2, 4 or 6. The message names those counts. The fever and routine fields probably need the same check. Numeric formatting also matters: 39.0 must display as "39.0", not "39", so DueParameterText and Show have to agree on decimals.

The test should check the displayed defaults: 39.0, 6, 37.5, 3, 4, 3, 4, 3, 4, 2, and the route 腋表. Entering 3 for the fever count must show exactly the failure message, keep the dialog open, focus TxtFeverTimes, and write no start-time row, even with a changed start time pending. After correcting the count to 6, changing the high fever to 38.6 and the route to 口表, saving must report success. ReadDueParameters must then return those values, the start time must be stored, and a freshly opened dialog must show the new values. It runs under every engine through the parameterised suite.